Some of the app sources don't match the project's formatting rules. Includes are out of sorted order, and some statements wrap where they would fit on one line or overrun the line limit. A formatter check would flag these files. They should be brought into conformance without changing behaviour, so that future diffs stay clean.

In the main window source, the include block has <cmath> sitting between <QMenu> and <QMenuBar>, which breaks the sorted order the formatter expects. The fixed-axes setting is also split across two lines even though the whole call to setValue fits within the limit. So I move <cmath> to the end of that block and join the kFixedAxesKey call onto one line. The stored value is still whether channelsView().axis() equals StripAxis::Fixed, so nothing about persistence changes.

This is formatting only, so I rely on the formatter's output and make no hand-tuned edits that it would undo. The sibling sources need the same treatment. In one, the channels_window include is out of order and the long writeFailed connect lambda needs rewrapping. In the batch output file, the over-long SavePng call needs wrapping. No new test is needed; the existing suite should pass unchanged, and a formatter check over these files should report them clean.